ViewPairsFromVector has two copies of one rule: divide a cosine side and a sine side by a length, and use no turn when the length is zero. Keep the rule in one place so the azimuth and elevation cannot drift apart. Test the zero case directly.

Today ViewPairsFromVector works out h, the horizontal length, and r, the full length. It then repeats the same branch twice. If the length is zero, it sets cos to 1 and sin to 0. Otherwise it sets cos to (-vy/h, -vx/h) for the azimuth and (vz/r, -h/r) for the elevation. I am pulling this into a small value type with cos defaulting to 1 and sin to 0. A helper taking the cosine side, the sine side and the length returns that default when the length is zero. ViewPairsFromVector then just copies out the two turns. The fields stay as they are, so callers see no difference.

The test needs to cover three things. First, a 3-4-5 triangle should give exactly 0.6 and -0.8. Second, a zero length should give (1, 0) rather than a division by zero. Third, a straight-up vector (0, 0, 2) should keep the azimuth at (1, 0) because h is zero. Its elevation should be cos 1 and sin -0/2, which is negative zero and compares equal to zero.